When a single file on a volume no longer reads, `record` fails and writes no manifest at all. On a damaged volume we therefore have nothing to compare before and after a run, even though most of its files still read. We want `record ... --readable` to write a manifest of the streams that do read and leave out the ones that do not. It should still report each unreadable file by path and still exit with status 1. Plain `record` must keep failing without a manifest. This is what lets us check that a run on a damaged volume leaves everything else unchanged.

Today, recording a volume is all-or-nothing. If `record` cannot open a file's record, it exits with 1 and leaves no manifest behind. That is the right behaviour for the plain command. Callers such as the pristine fixture and the boot tests treat a manifest as a full picture of the volume and expect exit status 0. But it means a volume with one broken file record gives us no baseline for the rest. The boot tests want exactly that baseline: record what reads before a run, record again afterwards, and check that every stream line from before, other than the marker's, is still present.

I make this an opt-in flag rather than changing the default. Silently dropping a stream from an ordinary manifest would hide damage from every existing comparison. With `--readable`, the command still reports the failure on its output and still exits with 1, so a caller cannot mistake a partial manifest for a complete one. Callers that accept partial manifests can allow status 1 explicitly. A failing stream is left out entirely, not written with some placeholder. That way, comparing a before and after set of lines only ever compares streams that actually read.

The test lives next to the other damaged-image tests. It copies the pristine image and breaks the fixups of a file record with the existing helper. It then pins down both modes against the same manifest path. The plain record must exit with 1 and must not create the file, so the strict path keeps its contract. The readable record must also exit with 1. Its output must begin with "/fragmented/file-1.bin: cannot open record ", so the first thing reported names the broken file and the reason. The kept manifest must contain no "stream\t/fragmented/file-1.bin\t" line.

Leaving out the broken file is not enough on its own; the streams that read must come out exactly as in a healthy record. The test takes the full lines for /fragmented/file-2.bin and /streams/file-2.txt from the pristine manifest and requires each to appear verbatim in the kept one. This guards against the readable path formatting streams differently, or stopping early after the first failure. I pick a sibling in the same folder and a file elsewhere to cover both cases. The test uses ASSERT_NE when looking for the pristine line, so a missing fixture line fails clearly instead of taking a bogus substring.

While in this file, I also rewrap the `SharedMade` call in the pristine fixture's `SetUpTestSuite`. It is purely a formatting change: the recipe and the create-and-record steps stay the same.